When a text awaited from a reader comes in short, or empty because the read failed, the box never signals that loading is finished. Anyone waiting on that signal then waits forever. An awaited text should always end its wait, however short it turns out to be.

Right now setText emits aboutToReplaceContent and cancels the feeder. If the first piece already covers the whole text (firstLength >= text.size()), it makes the plain edit editable and returns without emitting loadingFinished. That is right for an ordinary short setText, since nobody was told to expect a load. After awaitText, though, the caller is waiting for loadingFinished, and a short or empty result skips the feed that would have raised it. I need to know whether the feeder was awaiting before cancel() clears that state. So I'll add an isAwaiting() query (m_arrive set) next to isActive(), read it first, and emit loadingFinished on the short path only in that case. I won't emit for every short setText, because that would break the existing test where the finished count stays put.

The signal's comment should also say it covers awaited texts. A test should pin this down: awaitText followed by a short setText raises loadingFinished exactly once.